The database console dialog has several lines that run well past the width the rest of the project is being brought to. These include the constructor's initializer list, the edit-trigger expression in setChangesAllowed, the "Allow changes" status call in run, and the debug logging of record fields. The code should be rewrapped to the narrower width so it is easier to read in side-by-side views and does not stand out in the formatting pass going through the codebase. Behaviour, user-visible messages and log text must stay exactly as they are.

Today the Dialog constructor initialises m_context, m_logger and m_confirmation on one long line. setChangesAllowed builds its edit triggers in a ternary that already wraps twice but still overruns. run passes a long QStringLiteral and a bool to showStatus on a single line. The per-field VAJ_LOG in run's result loop chains the logger, the format string and both arg values on one line. None of this is wrong in behaviour. It is only wider than the layout the other touched files are moving to, which puts one constructor initializer per line, breaks before a leading operator, and breaks after an opening parenthesis when arguments do not fit.

I am changing whitespace and line breaks only, not the code. I considered splitting the long status message into concatenated literals, but I keep it whole. That way the text stays intact and can still be searched for, and only the call's arguments move onto their own lines. The same goes for the log format string. For the edit triggers, I regroup the OR-ed flags across the break. Bitwise OR binds tighter than the conditional operator, so the true branch still combines DoubleClicked, EditKeyPressed and AnyKeyPressed. NoEditTriggers remains the false branch.

Since nothing observable changes, there is no new test to write. The check is that the file still compiles. The existing console behaviour should hold: writes are refused without "Allow changes", editing follows the checkbox, and rows are logged at Debug. A formatter run over the file should also report no further changes.